The largest number a cell accepts (99999) is defined twice, once in the page view's editor check and once in the document code. The two copies can drift apart, so the editor could accept or refuse values the document treats differently. There should be one shared limit.

Right now PageView::editorValue checks a parsed number against a local kNumberLimit of 99999.0. The range refusal message quotes that value and its negative through numberText. The document code keeps its own kLargestEntry, also 99999.0, in its anonymous namespace. They agree today only by chance. I want kLargestEntry to live once in model/page.h, because the page model is where an entry's range belongs, and have both places include that header. I'd rather not have the app layer reach into the document code's internals, and I'd rather not keep two constants with a comment asking they stay equal.

The comparison keeps its form, !(std::fabs(v) <= limit), so NaN is still refused and values exactly at ±99999 still pass. The message text stays the same. I still need to check that page.h puts kLargestEntry in a namespace visible from kesto::app. A test should pin that an entry of 99999 is accepted, 99999.1 is refused, and the refusal names both bounds.